Turning jurisdiction cells of a tabular source into JUR elements is slower than it should be on large inputs. After trimming, every cell is checked one byte at a time for control characters or high bytes, even though almost no cell contains any. This cost repeats for every data cell. The check should be much faster for clean cells, without changing the text any cell produces, including cells that do contain such bytes.

JurisdictionCellText first trims leading and trailing bytes whose signed value is at most 32. It then walks the remaining cell byte by byte. When it finds a signed value below 32, it copies the cell into scratch and cleans it. When there is no such byte, the walk just finishes, and the common case pays a per-byte branch loop. I want to put a cheap "any such byte?" test in front, and return the trimmed view at once when it says no. That keeps the existing loop as the slow path, so its cleaning behaviour stays as it is. The test compares 16 bytes at a time with _mm_cmplt_epi8 against a vector of spaces. The comparison is signed, so bytes of 0x80 and above count, just as the static_cast<signed char> check does. Builds without SSE2 fall back to the same scalar test. For a tail shorter than 16 bytes, I load a full vector past the end and mask off the extra lanes with (1u << left) - 1. I do this only when the load stays inside the current 4096-byte page. Otherwise I drop to the scalar loop. The deliberate over-read needs address sanitizing turned off for that function. An empty cell returns false right away. Precomputing the JUR tail string per column probably belongs to the same speed-up in DataCell.

Tests should compare against the plain byte loop. They should cover cell lengths from 0 to a few dozen and a control or high byte at each position, including the last byte and a byte just past a 16-byte block. They also need buffers that end right at a page boundary. A clean cell must come back unchanged, without touching scratch.